The client database class offers no way to read per-second values, the blob of one point within a time window, or stored blobs and their descriptions, so waveforms recorded on the server cannot be fetched or decoded. The server interface already provides these operations. Users need per-second reads for the Float, Bool, Int and Blob kinds, single-window blob and waveform reads (one or several at a time), and stored-blob description and content reads. Without them, waveform data is out of reach for client applications.

The thin layer over the `iqndb::IRdbPrx` proxy forwards each remote operation through `call`, with a lambda that takes the proxy as `P`. Today it covers the history writes such as `writeBoolHisDatasById` and `writeLongHisDatasById`. It has nothing for the per-second, single-window blob or stored-blob operations. The new `CRdb` methods need a path to the server for each of them: `readFloatSecDatas`, `readBoolSecDatas`, `readIntSecDatas`, `readBlobSecDatas`, `readBlobSecData`, `readBlobHisInfo` and `readBlobHisData`. I route them through `call` like the existing members rather than calling the proxy directly from `CRdb`. That keeps every remote call on the one shared path, whatever handling `call` applies.

I also add wrappers for the Double and Long per-second reads, even though `CRdb` does not use them. That way this layer mirrors the server's per-second operations fully, and a comment says so. The remote `readBlobHisData` takes a whole list of descriptions. `CRdb::readBlobHisData` for one description will probably send a one-element list and return -1 when the answer is empty. `readBlobHisDatas` returns 1 for an empty list without calling the server at all. `readWaves` stops at the first result other than 1.

Tests should pin these behaviours down against the fake server. I extend the fake with `answerOnce` so that successive calls of one operation get different scripted answers; that is what `readWaves` needs. Tests should also check several things:
- the call records show no remote call for an empty list;
- `readPointSecData` returns 1 for an unknown type and -2 when the read fails;
- `readWave` returns -12 when the blob does not decode;
- the wave buffer is allocated only once, which `testhooks::waveBufAllocations` can count.